The note window's size constants (default size, minimum size, initial design size) are defined separately in several source files of the frmMain window. The default note size is written out more than once, and the minimum size too, so the copies can drift apart. The sizes should have one shared definition that every part of the window uses.

This file, which handles the system menu for frmMain, keeps its own kDefaultWidthTwips and kDefaultHeightTwips (2325 by 2085 twips). It uses them for both "mnuSystemDefaultSize" and "mnuSystemReset". The file that builds the frmMain window defines the same default pair again, along with the initial design size and the minimum size. The layout file defines the minimum size once more, with a comment calling it the caption strip with the note icon. If someone edits only one copy, the menu's "default size" stops matching the size a fresh note gets. The same would happen between MinimizeNote and ToggleMinimize, because ToggleMinimize compares the current width to the minimum width exactly.

I'll add a small window/NoteSize.h holding DefaultWidth/Height, MinWidth/Height and InitialWidth/Height, all in twips. Each of the three files will include it and drop its anonymous-namespace copies. Constants only needed locally, like kNewNoteOffsetTwips or the strip and grip sizes, stay where they are. The values must not change. A test should check that the default size menu item and reset produce the same twips as a new note, and that minimize and restore still work.